The fuzz harness's tables of awkward input values are named "specials": the `specials` array and `specialCount` in the double generator, and `special` with its `specials` array for float samples. The name says nothing about what the values are. They should be called edge values or edge samples, here and in the comments that describe them, so readers see at once that they are boundary and out-of-range inputs. Behaviour must stay the same.

In `value()` the first byte selects from a static constexpr table of doubles: NaNs, infinities, signed zeros, the range ends, extremes, a subnormal and a few awkward values such as 1/3 and 2147483648. Any selector at or past the table's size reads eight bytes as raw bits. The table is called `specials` and its size `specialCount`. The float sample helper in the other harness uses the same word, and so does the doc comment ("special value"). "Special" is vague. The values are edge cases, so I rename the table to `edgeValues`, the count to `edgeValueCount`, and the comment to "edge value". This matches the companion rename to `edgeSample`/`edgeSamples`.

I also drop the trailing comma after the last initializer, as the float table does. Removing it does not change the element count, so the selector cut-over and every mapping from fuzz bytes to values stay identical. Existing corpora therefore still reproduce the same inputs. Other files may still use "special" for these tables, and a search should catch those. No new test is needed beyond the harnesses still building and running. A corpus replay should produce the same results as before.